A directory opened through the POSIX directory server can look up its children, but it has no way to describe itself: its own name, type and times. Callers need this self-entry, and it should come from the parent's listing rather than a separate stat.

At present a PosixDir gives out iterators only for its children through GetIterator, and it reports misses through GetError (code 0x40011 for a name that does not exist). Nothing yields an entry for the folder itself. A caller that opens "sub" and wants its attributes would have to reopen the parent and search for it. I want the folder to hand back an iterator over its own entry. I will take that entry from the parent's listing, found by the folder's final path component, because the listing is already kept in code-unit order with one stat per object. A fresh stat would break that count.

The result should name the last component, not the full path, and report the folder type, which is 128 here. The edge case I need to watch is a folder that has no parent, such as the root. That still needs a look, probably by returning null and setting an error the way a missing child does. The test opens Folder("sub") and asserts that GetSelfIterator returns a non-null entry named "sub" with type 128. It prints the formatted error if that fails.